Converting a double or a 64-bit value to int32 with saturation is done by private helpers that are repeated across files. The audio clip code has two overloads with the same name: one for doubles, which truncates and maps NaN to 0, and one for int64, which clamps. The playback engine has its own copy. Because the same name does two different jobs, a call can quietly bind to the wrong overload, and the copies can drift apart. I want one shared definition, with names that say which conversion each call site means, so that every caller behaves the same way.

Today the audio clip file has its own `saturateToInt32(double)`. It returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, and `INT32_MIN` at or below -2147483648.0. Otherwise it truncates toward zero like a C cast. Beside it is `saturateToInt32(int64_t)`, which only clamps. The playback engine defines a third copy of the int64 version using `std::clamp`. Which version runs is decided by overload resolution on the argument type. In `CAudioPlay::Engine::position` the millisecond value is a double that is first cast with `int64_t(...)` and then clamped. That cast happens before any saturation, so a huge or NaN value is never guarded there. The conversion that would guard it is sitting in another file under the same name.

I am replacing all of these with one header, `base/saturate.h`, that holds two helpers with different names. `truncToInt32` takes a double and must keep the behaviour of the current double overload: NaN to 0, saturation at both ends, truncation toward zero. `clampToInt32` takes an int64 and pins it to the int32 range. Separate names make each call state which rule it wants, so a change in an argument's type can no longer switch the conversion without anyone noticing. I could have kept the overload pair and just moved it into a shared header. That would carry the ambiguity along with it, and I don't want that.

In the audio clip file, `raiseEndPosition`, `msToSampleFrames` and `sampleFramesToMs` all compute a double plus 0.5, so they take `truncToInt32`. The envelope `scale` lambda works on the int64 result of `saturatingMultiply`, so it takes `clampToInt32`. `saturatingMultiply` stays local to the file. In the engine, the frame count and read position use `clampToInt32`. The millisecond value should go straight to `truncToInt32` as a double, which removes the unguarded int64 cast. `Rect::width` and `height` are constexpr, and their `right - left + 1` can overflow. So `clampToInt32` has to be usable in constant expressions, and the subtraction should be done in int64 before clamping. The comment there should explain that an over-wide rectangle comes out as `INT32_MAX` and an inverted one as `INT32_MIN`. Other files may still have private copies, and I should search for them.

The edge cases to keep exact are these. At the double boundaries, the current check uses >= 2147483647.0 and <= -2147483648.0, so both endpoints map to the limits. NaN must give 0. Negative fractions truncate toward zero and are not floored. For `clampToInt32`, values exactly at the int32 limits pass through unchanged, and values one beyond them are pinned.

Tests should pin `truncToInt32` on NaN, on ±infinity, at the two boundary values, just inside them, and on -0.7 (expect 0). They should pin `clampToInt32` at ±(2^31) and at the limits. A static_assert on `Rect{-2147483648, 0, 0, 0}.width()` should give `INT32_MAX`, and an inverted rectangle should give `INT32_MIN`. The existing conversion results of `msToSampleFrames` and `sampleFramesToMs`, including a negative ms that is read as unsigned and saturates, should stay as they are now.